On some platforms a held arrow key sends a release before each repeated press, but not always at exactly the same moment. When that happens, one hold turns into several separate key actions and several undo steps. A hold should count as one action and make one undo step. The surface tests need to keep verifying the keyboard step once this is in place.

Right now the surface remembers the held arrow in `m_arrowHeld` and the time of the last release in `m_arrowReleasedAt`. It treats a release as part of the hold only when the repeated press arrives at the same moment. Platforms that put even a small gap between the two break the hold into pieces. I'm adding key tracking to the surface (`HeldKeys m_heldKeys`). A press that arrives within its settle time after a release still belongs to the hold. The focused control's keyboard step then runs through `stepFocused` only once its key is known to be up.

This means the step no longer happens straight away on a keyClick. It completes only after the settle time passes, so the tests must wait for it. In the "keyboard step" gesture row, the one checked against "Step control", I wait twice `HeldKeys::kSettleMilliseconds`. I use the constant rather than a literal so the wait stays in step if the setting changes, and the factor of two leaves room for timer jitter. The test that presses Ctrl+Right and then Delete, and expects two controls and an unchanged history count, needs the same wait. Without it, those assertions could pass simply because the deferred handling has not run yet.